The blit code has dedicated copy paths for opaque and half-transparent sources and needs to know every bit a mode word may use. These facts should be defined once in the combine header, next to the existing weight and mode definitions, rather than repeated as bare numbers wherever they are needed.

The combine header defines PX_SOURCE_ALPHA, the combine and sample masks, kPXMaxWeight, and PXWeightFromAlpha, which gives trunc(alpha * 256). An opaque source therefore weighs 256 and a 50% source weighs 128. Both get copies of their own, so the blit code has to recognise those two weights. The mode word is built from the combine bits, the sample bits and PX_SOURCE_ALPHA, and nothing names their union. The scaled and rotated blits are being moved onto shared internal headers. They probably test weights and mode bits against literals, which only stay correct while they agree with the weight formula and the mask layout here.

I'll add kPXFullWeight at 256 and kPXHalfWeight at 128 beside kPXMaxWeight. I'll also add PX_MODE_MASK as the OR of the combine mask, the sample mask and PX_SOURCE_ALPHA, rather than a hex literal, so it follows the other masks if they change. The callers that compare weights or strip mode bits still need a look so they use these names. A test should pin PXWeightFromAlpha(1.0f) to kPXFullWeight and PXWeightFromAlpha(0.5f) to kPXHalfWeight. It should also check that every defined mode bit falls inside PX_MODE_MASK.